Tests that open a dialog modally have no shared way to act on it. The modal call blocks until something closes the window, so each test has to arrange its own deferred code to find and drive it. I want one shared test helper that runs the test's code against the open modal window. If no modal window appears, the test should fail instead of hanging.

Today the controls test support file offers EnsureApp, UrlRecorder and Grab, but nothing for modal dialogs. A test that calls exec() or otherwise shows a box modally blocks inside that call. The code that inspects or dismisses the box therefore has to be queued beforehand. The about-box test file has been carrying its own QTimer, QKeyEvent and QMouseEvent includes for that kind of work. I'll add WhenModal(std::function<void(QWidget*)>) and declare it in the header, which now needs <functional>.

The helper queues a zero-delay single-shot timer. The timer fires once the modal call has entered its event loop, takes QApplication::activeModalWidget() and hands it to fn. Looking up the active modal widget is simpler than making callers pass the dialog. It also covers boxes that the code under test creates internally.

If nothing is modal by then, ASSERT_NE records a failure and returns from the lambda. fn then never runs, so the caller must not rely on it. fn itself should close the dialog, or the modal call never returns. That is also why the helper needs gtest included here.

A test should pin down that fn receives the dialog the code under test actually opened. It should also check that the modal call then returns once fn closes it.